The benchmarks show how long whole solves take, but not how fast refinement does its actual work. I want a throughput figure: narrowing steps (one variable of one atom) per second, measured on a representative two-variable example. That would let us track narrowing performance on its own across changes, separately from setup and facade overhead.

Today the benchmark file times the example problems through brix::Solve, with and without a time-out, and times a single time-out check on its own. None of that says how many narrowing steps a refinement performs, so a rate cannot be derived. The natural unit is one NarrowVariable call, which narrows one variable against one atom. The simplest way to count those calls without changing Solve's interface or result is a counter inside NarrowVariable, exposed through a read-only accessor declared next to it in the narrowing header. I make the counter thread_local because the benchmark reads it from the thread that runs Solve. That assumes Solve narrows on the calling thread, which I still need to confirm. I increment it at the top of NarrowVariable, before the early return for unsupported relations, so every call is counted. The per-call cost is a single increment.

In the benchmark I take Examples()[2], the robust two-variable region, and set the error bound from the example. I read the count before the timing loop and report the difference as a Google Benchmark counter with kIsRate, so it comes out as steps per second of measured time. I use a millisecond unit because a full refinement is longer. I also extend the file's header comment to mention this figure. The counter is never reset; the delta handles that.